When printing a screen that is in inverse video to PostScript in colour mode, lines and text drawn in the screen's white foreground come out white on the white paper and vanish. Fill colours also go through the line path and pick up its greyscale handling. Printed colour output should stay readable: white strokes and text should print black in inverse video, while fills keep their real colours.

Today gps_set_color writes the print gray if print_gray gives one, otherwise calls write_rgb(i) in colour mode, and write_rgb caches on the colour index alone. gps_set_fill_color in colour mode just forwards to gps_set_color, so fills and strokes share one path. The trouble is that in inverse video the foreground index resolves to white RGB, which disappears on paper. I'll give write_rgb a flag saying whether this is a line/text colour. When it is, and gget_inverse() is set and all three components are at least 0.99, I'll write black instead. Fills pass false, because a white fill area is meant to be white.

The cache needs care. If I kept P.ps_col_ind = i, a fill and a stroke with the same index would wrongly share the cached setrgbcolor. So the substituted black gets its own sentinel key, -1000, which no real index should hit. gps_set_fill_color in colour mode now checks print_gray itself and calls write_rgb(i, false), skipping the solid-fill and i == -1 logic used for monochrome. A test should check that inverse video turns white strokes black, keeps white fills white, and reissues setrgbcolor when switching between the two.